The startup benchmark compares the wall-clock time until the first picture appears for a minimal Qt window and for zentil's first slide, and checks their ratio against a 1.5 target. On a busy machine those clock times stretch a lot, so the ratio swings from run to run and a bad number does not show whether zentil got slower or the machine was loaded. I want the benchmark to also report the processor time each program spends before its first picture, with a ratio for it, as a steadier figure alongside the existing clock numbers.

Today each child run computes the clock time since its own process start and prints it as a "first_picture_ms" line. This happens once in the floor mode, after the minimal window repaints, and once in the player mode, when the first slide shows. The parent runs both modes several times. Measure reads every output line, splits it into a key and a value, and sorts the values into vectors by key. main then prints the minimal window and zentil times and their ratio. The load average printed "before" hints at the problem: wall time includes every moment the process waits for the CPU, so other work on the machine inflates both numbers, and not by the same amount.

Processor time is much less affected by that. I'll add a helper next to MsSinceProcessStart that calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into milliseconds. RUSAGE_SELF covers every thread of the process, which matters because Qt and the player do work off the main thread, and it leaves out child processes, which is what I want. I count system time too because loading libraries, fonts and files at startup spends real time in the kernel, and dropping it would undercount the player's extra work. Each mode reports the value right after its existing "first_picture_ms" report, under the key "first_picture_cpu_ms", so the two are taken at the same point.

I won't replace the wall-clock measurement. The 1.5 target is about what a person waits for, and only the clock captures that, including time spent blocked on I/O. The processor figure sits beside it and helps interpret it.

On the parent side, Measure gains a vector for the processor values, with a branch for the new key next to the existing ones. Both calls in main need updating: the floor run collects into floorCpu and the player run into playerCpu, while the slide-change values keep going to unused and runChanges as before. For the summary I take the minimum of each vector, since the fastest run is the one least disturbed by other work. The extra line prints only when both vectors are non-empty, so a child that never reports the new key does not dereference min_element on an empty range. If the floor's processor time somehow comes out as zero, the ratio prints as 0 rather than dividing by zero, matching how the clock ratio handles a zero floor.

Some edge cases: getrusage's return value goes unchecked, but with a zero-initialised rusage a failure only yields zeros, which the ratio guard already tolerates. Measure's rule of failing when a run reports nothing still depends on the keys it checked before, and I should confirm that rule doesn't need to expect the new key. The new key shares the "first_picture" prefix, but Measure compares whole keys exactly, so the two stay separate.

To verify, I'll run the benchmark and check three things. Each mode should print exactly one processor line per run. The summary should show both processor figures and their ratio. Under artificial load, the processor ratio should stay noticeably closer between runs than the clock ratio, and the existing clock and slide-change output should be unchanged.